Today the resampler has a single banded AVX2 path that always works on the whole output, and a fixed choice between "scalar" and "avx2". Adding another instruction set means editing several places, and the portable fallback does not run the same schedule. I want each instruction-set path to be one self-contained unit that the selector picks up. Every path should compute the same sums and be able to make any range of output rows. The environment override should accept any path the processor supports.

Right now this internal header declares only one path function, resample_fused_avx2, which takes the source, the two AxisWindows, a width and a destination, and has no way to produce part of the output. The selector in resample.cpp hard-codes the "scalar" name and a Kernel enum. I want the schedule written once in banded.h over a small ops layer. Each path then becomes a file that exports a run function with the same signature plus a row_begin/row_end range. A scalar path with four plain-float lanes can share that schedule. That keeps its sums in the same order as the AVX2 one, which I expect to make the outputs match byte for byte, instead of keeping a separate fallback loop.

So the header declares run_scalar everywhere, and avx2_supported and run_avx2 only under the x86 guards. That way non-x86 builds never reference them, and the kPaths table in resample.cpp can list each path with one line. Callers of resample_fused_avx2 have to move to the table. Tests should check that every supported path produces the same bytes as the reference path across shrink and enlarge cases. They should also check that rendering sub-ranges of rows gives the same result as rendering the whole output, and that an unsupported or unknown forced name falls back to the widest path the processor supports.